Exporting large tables to TXT, CSV, DIF or SYLK spends too much time on each data cell. Every cell is built into a working buffer of its own and then copied onto the row. Right- and centre-aligned TXT padding and the CSV formula guard also insert characters at the front of the text, which moves all of it. On wide or long exports this per-cell copying is a real cost. Data rows should be built without these extra copies and moves. The exported bytes must stay exactly as they are now for every format, alignment and option.

Today `GetDataRow` calls `CellExportText` for each cell, with the member buffer `cell_text_` as the target, and then does `row += cell_text_`. That helper probably gets the cell's text ready and then runs it through `Decorate`. `Decorate` works in place on a `std::string&`. For TXT it pads with `PadRightInPlace`, `PadCenterInPlace` or `PadLeftInPlace`, so right and centre padding insert at position 0. The CSV guard also inserts the apostrophe at the front, and CSV quoting, DIF and SYLK each build into `scratch_` and swap the result back. So a cell is written at least once into a temporary and copied again into the row, often with a front insert along the way.

I want one routine that takes the text as a `std::string_view` and appends the finished piece straight onto an output string. I'll call it `AppendDecorated`. `GetDataRow` can then let the cell's own data be prepared, probably through `PrepareCellText` into `cell.Data`, and append the decorated piece directly to `row`. That makes `cell_text_` dead, so the member goes. I'll keep `Decorate` for callers that still work on a string in place, such as captions. It becomes a thin wrapper: clear `scratch_`, append into it, swap. This is better than keeping two codings of the same rules, which would drift apart. The header comment must say that `out` may not hold the text, because `Decorate` passes `scratch_` as `out` and the input must never alias it.

TXT padding needs an appending form. I'll add `TTabuloWriter::AppendPadded`. It takes the shortfall from the same `Shortfall` measure, resizes once with the pad character, and copies the text into place. The text starts at `missing` for right alignment, `missing / 2` for centre and 0 for left. That matches the present centre split, where the left side gets `missing / 2` and the rest goes on the right. Empty text must skip the `memcpy`.

The CSV guard becomes a one-character view, either `"'"` or empty. With quoting on, the guard goes through `AppendQuoteDoubled` just like the text, so a quote character that is itself an apostrophe still gets doubled as it does now. With quoting off it is appended bare before the text. The comma follows either way. `text.front()` is still only read after the `!text.empty()` check, and that check works the same on a view. In the unquoted case the trailing separator is still popped after the loop.

DIF and SYLK just write to `out` instead of `scratch_`, with no swap. `PlainNumberText` already takes the output string, so the numeric fallback of appending the raw text is kept. It still needs a look that `PlainNumberText` only appends and never clears or assigns its output. Before, it wrote into a fresh scratch; now `out` is the whole row so far, and a clear or assign would wipe the earlier cells. The null, empty and string/date/time checks that choose a quoted DIF string stay as they are.

Tests should check byte-for-byte output and not just round-tripping. TXT needs each alignment, including multibyte text where the width is counted in characters, text exactly at the width, and `TXTSpacing`. CSV needs the guard with and without quoting, a quote character of apostrophe, embedded quotes, and number columns that skip the guard. DIF needs numbers under a grouped or comma-decimal format, plus null and empty cells. SYLK needs the row and column coordinates on several rows. Captions, which still go through `Decorate`, should be covered as well, to prove the wrapper gives the same output as before.